The JournalTool verify test fails on Windows. The report names archived files with '/' between path parts, but the test builds the expected name with std::filesystem, which uses '\' there, so the search for the name never matches. The test should pass on both platforms.

For each case, the test runs JournalTool in verify mode and searches the report for c.named. For the file cases, that expected text comes from std::filesystem, which on Windows joins path parts with backslashes. The module writes paths into the report with forward slashes. So the search returns npos and the check fails, even though the report names the right file. The fault is in the comparison. The tool's behaviour is correct.

I could change the tool to use native separators. But its reports would then differ by platform, and the module's '/' convention probably matters elsewhere. Instead I add a small helper in the test that replaces every '\' with '/'. I apply it to both the report and c.named, so the match holds whichever side carries backslashes. Cases whose expected text contains no path pass through unchanged. The failure message still prints the raw report, so a mismatch can still be diagnosed. The test needs <algorithm> for std::replace. The same normalisation belongs in the BankJournal test that looks for an archive path inside r.reason.